Finding the category index for a text value in a batch column repeats a full lookup of the category list on every row, even when the same text comes up again and again in one batch. Text-heavy batched passes should avoid paying that lookup repeatedly for a text already resolved within the same batch.

Today GetCategoryIndex(column, k) calls IndexOfText on *column.texts[k] for every string row. Batch columns hold pointers to texts, and a row that did not change shares its text with the input, as the trim rule's comment says. So within a batch the same string object is probably met many times, and each time it costs a fresh search of the list. The other storages (integer, real, date) keep their existing path. I could cache inside ZelCategoryList itself, but the method is const and the cache is only valid while the batch's texts live. So the caller passes a ZelTextMemo<int>, keyed by the text pointer, and clears it before every batch.

The header signature and comment change to match, and every caller of the two-argument form has to be updated to own a memo and clear it per batch. Clearing matters: a stale pointer from an earlier batch could be reused for a different text. A test should check that repeated texts give the same index as IndexOfText. Memoised absent texts should still give -1. Indices must stay correct across two batches, with the memo cleared in between.